The S3 gateway test fixture starts a one-node Ceph-style cluster, and that start often fails within a second or two. The OSD's first command to the monitor is refused as "wrong fsid" and the OSD gives up. Today the fixture retries only a handful of times within a short window, so a CI run can still exhaust its attempts. When that happens, the reported reason is every level -1 line from every daemon log, which buries the cause. Starting the cluster should succeed reliably, and a failure report should be short and to the point.

Right now `SetUp` calls `Iniciar` in a loop while `ativo_` is false. The loop stops after 10 attempts or once four minutes have passed since `inicio`. When a start fails, `LinhasDeErro` walks every file under the `log` folder and appends every line containing " -1 ", each prefixed by its file name. That message is long and mostly noise, since many level -1 lines are not the failure itself.

The cause is a race. The OSD sends its first command as soon as it is admitted. If the monitor map has not reached it yet, the command carries no cluster id, the monitor refuses it, and the OSD quits. Whether this happens depends on thread timing, so each start is a fresh roll of the dice. Ten tries can plausibly all fail on a slow CI runner.

I will raise the cap to 30 attempts and the deadline to five minutes. Each failing attempt dies within a couple of seconds, so the attempt count is the real limit and the clock is only a backstop against slow starts. I will also expand the comment in `SetUp` to explain why so many attempts are reasonable.

Fixing the race itself, for example by waiting for the monitor map before admitting the OSD, belongs to the daemons, not to this fixture. Retrying on a new cluster is what the fixture can control.

For the diagnostics, I will keep only level -1 lines that also mention "fail" or "unable". I will stop after four such lines across all logs, and indent each one so the lines read as a block under the failure message. The counter is checked before each `getline`, so the scan of a file stops once the limit is reached, and later files are opened but not read.

One edge case: a failure whose lines use neither word now yields an empty string. That seems acceptable, but I should check how the caller prints it.